When a VPN tunnel ends on its own, the message about it is shown to every user of the machine, not just to the people who may see that tunnel's profile. This happens when the server refuses a refresh, when a rebuild after a profile change fails, and when the adapter disappears. On a machine shared by several non-administrator users, one person's connection news should not leak to another, or look as if it concerns them. The news of an ended tunnel should stay tied to that tunnel's profile after the tunnel is gone, so only the profile's owner and administrators see it.

Today `tunnel_failed` builds the shown message with `engine.tunnel->profile_id` when a tunnel exists and an empty profile id otherwise. In two of its callers in `refresh_profile`, the tunnel has already been dropped before the call: once after a failed rebuild, once after the server ends it. So the id comes out empty, which reads as "for everyone". `report_failed` sets an empty id directly when the adapter is gone. The tests even pin that empty id down as intended ("shown for everyone", "a message for everyone").

The cleanest fix is to have the caller pass the profile id into `tunnel_failed`. Every caller knows it. `refresh_profile` already holds `id`, the tunnel's profile it is refreshing, and `tunnel_turn` has `tunnel.profile_id`. I could read the id before `drop_tunnel` inside `tunnel_failed`, but the drop happens in the callers and the ordering would be brittle. Falling back to `engine.state.current` would be wrong too, because the current profile may belong to another user, which is exactly the case this is about. In `report_failed` I copy `engine.tunnel->profile_id` into a local before `drop_tunnel`, since that branch runs only while a tunnel exists and the reference would dangle afterwards.

The edge case is the rebuild. By then the refreshed profile has replaced the stored one, but the id is unchanged, so `id` is still correct. The path-turn failure runs with the tunnel still present, and passing `tunnel.profile_id` keeps its behaviour the same. Related work elsewhere in this round keeps another user's running VPN from being taken over: sign-in does not make a new profile current over it, and password change takes an explicit profile id. Whether `status_snapshot` actually hides a message whose profile the caller cannot see still needs a look.

The existing tests should now expect the tunnel's profile id ("aaaa0001") instead of an empty string. A new test should go through all three endings: a refused refresh, a failed rebuild and a gone adapter. With a second stored user present, it should check that the owner and an administrator see the message in their status and that the other user does not. An end-to-end socket test with two non-admin users should confirm that neither ends nor takes over the other's VPN.